The update log labels each applied item "Incluído" and each skipped item "Não incluído", even when the item is not an inclusion. Anything that ran should read as an alteration and anything left undone as a pending item. That way the log no longer misdescribes what happened.

Today registrarAtualizacao writes one line per entry in r.aplicados with the prefix "Incluído.............: " and one line per entry in r.omitidos with "Não incluído.........: ". The entries describe themselves ("Índice IDX_X incluído", "Chave FK_Y não incluída: 1 registro(s)"), so the prefix only needs to say which bucket the entry is in. The inclusion wording is wrong whenever a step is not a creation. I'll use "Alteração" for applied and "Pendência" for omitted. I'll keep the dotted padding so the colon stays in the same column as "Banco de Dados.......:" and "Versão...............:".

The file is written as Windows-1252, like Erros.log, and both new labels contain non-ASCII characters (ç, ã, ê). So the test in TstAtualizacao::logDoQueFicouDeFora should keep comparing against toLatin1() bytes with the CRLF endings. It should check the new prefixes on both lines. The existing checks, two "Banco de Dados" lines and a single 62-dash separator, stay as they are. Anything that parses these log prefixes probably needs a look too.